Today the check accepts whatever the host sends in place of the manifest, whether that is an empty file, an error page or random bytes. It then carries on as if an empty mod list had come down. Such a reply should fail the check in the same way a failed download does, with a "broken or empty config" message.

Separately, the manifest reader treats the no-break space and other Unicode spaces as blanks to trim. Windows' profile functions do not trim these characters, so the reader must match them.

The reader is meant to give what GetPrivateProfileStringW gives, but IsProfileSpace also asks GetStringTypeW for C1_SPACE on anything above 0x7F. That trims U+00A0, U+3000 and U+2003 around names and values. The profile functions keep those characters. They only strip the space, tab through carriage return, and Ctrl-Z. I'm reducing IsProfileSpace to exactly that set and updating the class comment so it says a no-break space stays. The reader comparison test should get rows with no-break spaces in an ANSI file (Cp1251) and in a UTF-16 file, wide spaces, \v, \f and Ctrl-Z. It should also query names like "\u00A0modlist\u00A0" and "mod2\u00A0" so each case is pinned against Windows.

For the garbage-manifest case I need a test that tells a real manifest from junk. Checking whether entries were read won't work, because a legitimate manifest may list zero mods. The natural marker is the "modlist" section itself, which should be present even when empty. So ProfileData gets HasSection, and the manifest code gets IsUsableManifest. OnCheckClick loads the profile once, rejects it before printing "Конфиг загружен.", deletes the downloaded file and returns. It then passes the same profile to ReadManifest. Existing check tests that relied on a dellist-only manifest now need a "[modlist]" line. A new test should feed an empty file, noise bytes, an HTML page and an update-only file, and confirm the earlier results and button states stay as after a failed download.